A subordinate clause that begins with an adverbial right after its conjunction ("so that in most cases …", "Because in most cases …") is not translated into Korean as well as a bare that-clause with the same opening. It should be handled alike: the adverbial goes to the front of the Korean clause, the clause ends in the right connective, and the main clause follows.

The ThatClauseOpeningWithAnAdverbial table, checked in "CDI" mode, covers only that-clauses, some of whose subjects are preceded by an adverbial phrase, such as "This means that in most cases no action is needed." Other clause-introducing conjunctions probably go down a separate path that expects the subject right after the conjunction. When "in most cases" sits there, the subject is probably not found, and the adverbial is probably not carried to the front of the Korean clause. I need to find the place where "that" learns to skip a leading adverbial and apply the same rule to "so that" and "because", rather than adding special cases for each conjunction.

Two rows pin this down. The first is a purpose clause that ends in 도록 and trails the imperative: "대부분의 경우에 데이터가 유지되도록 파일을 닫습니다." The second is a fronted because-clause ending in 기 때문에, where the comma-separated main clause then comes out as "그것은 유지됩니다." Both rows keep the same 대부분의 경우에 rendering used for the that-clause cases.